When a player taps the loader screen while assets are already loading, the tap should only speed up the intro animation. The number of loading steps per frame must stay tied to the frame's time budget, or frames stretch and the screen stutters. This behaviour once loading has started needs to be pinned down.

The existing test IntroTimingsAndTheTapThatDoublesThem covers how a tap doubles the intro timings. It does not cover the phase after loading begins. I understand the loader so that each RunProcess frame does one base update, which advances m_nIntroTick, and then fits as many loading steps as the frame budget allows. A tap makes a second update run in the same frame. The risk is that this doubling also reaches the loading work, so a frame would do twice the steps and blow its budget. I don't want to assume the current code gets this right or wrong. I want a test that fixes the intended split: the update doubles, the loading does not.

I use the virtual clock and a timed loader with 20 ms steps, made through Timed(40, 20). I run frames until the first step has run, and I check that step 0 ran alone in its frame. Then I measure each frame as a pair: intro ticks gained and loading steps gained. Before the tap, a frame should give one tick and three steps, because 20 ms steps fill the 60 ms budget with three. After a press through NotifyPointerEvent, three frames in a row should each give two ticks and still three steps. Checking several frames shows the doubling lasts, and that the step count never creeps up.